A dialog component keeps a raw pointer to the platform object it wraps but does not own it. When that object is destroyed first, Component() still returns the dangling pointer, and any later use risks a crash. Component() should return null once the wrapped object is gone. Separately, the global data set list's comment should describe its real lifetime at exit.

Right now TkavDialogComponent stores FComponent as a plain TObject pointer. SetComponent just copies the pointer, and Component() hands it back unchanged. Because the component does not own the object and nothing tells it when the object dies, it cannot know the object is gone. The fix I want is to store the object's handle instead, as a quint64 where zero means none. SetComponent(nullptr) maps to 0. Component() resolves the handle through TObject::FromHandle, which should give null for a destroyed object. I choose this over adding a destruction notification or a smart pointer because TObject already has a handle table, and other code probably relies on it for exactly this kind of weak reference. Comments on Component() and the field should state the "null once destroyed" behaviour.

A test should wrap a temporary object, check that Component() returns it, destroy the object, then expect null. Separately, the kavGlobalDataSets comment says the list is destroyed at exit after every later data set. It should instead say the list is never destroyed, so a data set held by a static object can still remove itself at exit.